Long-poll waits for changes (WaitForChange) are a problem in two ways. Operators cannot see how many are held, because no gauge reports them. Also, when one commit wakes hundreds of waits, all their answers are written while that commit still holds the database's writer turn. That stalls other writers. The metrics exposition should report how many waits are held now, and waking many waits should not hold up the commit. The integration tests should also check that WaitForChange is published in the service WSDL.

Today `ChangeWaiters::publish` takes the mutex, gathers every wait the batch is news to into a local list, and then calls `State::deliver` on the publishing thread. That thread is the one committing, so a wake-up of five hundred waits writes five hundred answers inside the writer turn. I will push woken waits into an outbox on the state instead and notify the timer thread. `runTimer` then drains the outbox straight away, waiting only when the outbox is empty. It keeps the deadline sweep to every 200 ms, so that draining often does not turn into scanning all waiters on every wake. One edge case is `releaseAll`. It must first take what is already in the outbox, since those waits were woken with a real answer, and only after that answer the rest as expired. For the gauge I will add a collector in `main` that reports `waiters.waiting()` as `brontal_change_waits`.

Answers now arrive on the registry's own thread. The unit tests therefore need a recorder guarded by a mutex, must wait with QTRY for counts to settle, and must keep recorders alive longer than the registry, since the registry still answers at shutdown. In the integration fixture I need a small helper that GETs a path over its own connection and returns the body. With it, the many-waits test can check that `/metrics` reads exactly 500 waits before the bid wakes them, and a new test can check that the WSDL carries the WaitForChange operation and its soapAction.